Every headless harness (the tests, the fuzz session, the bench stage and script player, the draw fuzz target) writes its own small helper to build a desktop config with notice echoing off. These copies can drift apart. Make the quiet headless desktop something the config provides in one place, so every caller uses the same one.

Right now GlobalPlatform builds its platform through a private static Quiet() that makes a default DesktopConfig and turns echoNotices off. The same helper is copied as a free function in the fuzz Session, again in the bench Stage, as HeadlessEngine::Quiet(), as Target::Desktop(), and inline in the bench Play function. A few places already reach for HeadlessEngine::Quiet() just to borrow it, and that ties unrelated code to a test class. I'll put a static Quiet() on DesktopConfig itself, next to the echoNotices field. Putting it there, and not in some shared test header, means the bench and fuzz code can use it too without pulling in test code.

In this file the constructor then calls DesktopConfig::Quiet() directly, and the private helper goes away. The callers of HeadlessEngine::Quiet() must move over as well, and probably any other callers too, before that helper is gone. The returned value should be the same as before: the defaults with echoNotices false.